When memory runs out so that only small allocations still succeed, throwing an exception can crash the process. The throw recurses on its own stack until the stack overflows, and no error is reported. Library code has to be able to raise its out-of-memory error in this state. The fault tests should also cover a load into a bitmap when memory is exhausted in this way.

The C++ run-time allocates an exception object with malloc. When malloc returns nothing, it falls back to an emergency reserve. Access to that reserve is guarded by a lock, and the threads library creates that lock lazily on first use, also through malloc. If the first use happens after memory is already gone, the lock cannot be created. The run-time then throws to report that failure, and that throw needs the reserve again, so it recurses until the stack overflows.

I can't move the run-time's lock creation myself. Instead, at start-up a static constructor throws one exception while malloc is made to refuse exactly once, only on the current thread. That forces the reserve path and creates the lock while memory is still plentiful. The refusal goes through a link-time wrap of malloc, so the link line needs the wrap option for malloc; that still needs to be set. The wrap checks an atomic thread id, so other threads are unaffected, and it clears the id after refusing once.

The ordering matters. The reserve is built by the run-time's own static constructor. Because the run-time comes last on the link line and constructors run last-linked first, the reserve should exist before my constructor runs. The mingw link order probably still needs a check.

To pin this down, a new fault kind, AllocationExhausted, refuses the n-th allocation and afterwards every allocation at least as large, plus every temporary file. The bitmap sweep should include it alongside AllocationNoFallback, together with the leak re-run.